The taxpayer and property searches in FrmItbiZeva currently reach into the form and write their result into CboAdquirente, CboTransmitente or CboImovel by control name. Instead, the searches should hand their chosen person or unit back to the form, and the form should write it into its own box. This keeps each search from depending on the names of the controls inside the forms that open it.

Today pesquisaParte gives the button the focus and opens FrmPesqPessoa through AbreDialogoDoChamador. The search then works out which box to fill from the caller's active control, which is the button pressed. pesquisaImovel opens FrmPesqCCI with CboImovel passed along, and that search writes the unit into the box itself. Both searches know this form's control names. The header comment lists those names as a contract.

I plan to have the searches answer with their choice. pesquisaParte takes the target QComboBox as well as the button. It still focuses the button under SuspendeFoco, so that what follows leaves the button and not the box. It then writes the returned code into the box, and a cancel writes nothing. pesquisaImovel writes the unit into CboImovel and gives that box the focus without running its entry or leaving steps. It still calls saiImovel when the box is not empty. The callers of pesquisaParte must pass the matching box, and the header comment needs rewording. Tests should confirm that each button fills the right box, that a cancel leaves it unchanged, and that a chosen unit still sets the transmitente.